Two problems in the print preview. First, opening a new preview request keeps wherever the previous document was scrolled. If the last one was zoomed in and scrolled to the bottom right, the next one opens there too, instead of at the top of page 1 with the first header row visible. Second, fractional entries are judged only after rounding. A page such as "5.4", which is beyond the last page, is accepted as if it were valid, and a zoom of "33.5%" is not read the way it was typed. The preview should judge the number as entered, and every new document should start at the top.

Today `mnuPrintPreview_KeyDown` reads the page box through `leadingNumber`, which hands back an integer that is already rounded, halves to even. The range check `page > 0 && page <= vs->pageCount()` therefore sees the rounded value. On a document where "6" is beyond the last page, "5.4" rounds down to an in-range page and gets through. The zoom entries in the combo and key handlers go through the same integer reader. I'll switch both handlers to `leadingValue`, which keeps the fraction. The range test then applies to the value as typed, and `roundHalfEven` is used only to pick the page shown. That keeps "2.5" landing on 2 and still sends "5.4" back to page 1 with the box reset. I could clamp after rounding instead, but that would accept a number the user typed beyond the end. For zoom, `setZoom` then receives 33.5. I expect the display to read "33%" and will pin exactly that, though I still need to check how `setZoom` turns the fraction into a whole percent.

The scroll problem is in `PreviewWidget::setPages`. It resets `m_shown`, clears the cache and relayouts, but leaves both scroll bars where they were. After `relayout()` has set the new ranges, I'll set the horizontal and vertical scroll bars to 0. The reset has to come after relayout, or the old range may clamp or override it.

Tests: two data rows in the existing page/zoom table. "5.4" should give page 1 and a page box of "1", and "33.5%" should show "33%" on page 2. A new test opens a preview, zooms to 400 and waits until both scroll bars have range. It scrolls both to their maximum, then issues the same request again. It checks that the page is 1, both scroll values are 0, and the first sheet's top, converted from twips, lies inside the viewport height.